Repaints spend noticeable time rounding each pixel coordinate to a whole number through the standard library rounding call. I want that rounding to be cheaper on the common path while giving exactly the same answers as today: halves to even, correct signs, sensible results for huge values, and the existing clamping left as it is. Nobody should see a pixel move because of this.

Right now `Nearest` clamps the value to ±4e18 and then hands everything to `std::nearbyint`, which runs once per pixel in a repaint. For moderate magnitudes I can get the same result from floating-point addition alone. Adding 1.5 × 2^52 and subtracting it again forces the hardware to round to a whole number, halves to even, in a single step. This only holds while the sum stays in the range where one unit is the spacing between doubles, so I take the fast route only when `std::fabs(value)` is below 2^51 and keep `nearbyint` for anything larger. I prefer this over a hand-written floor-and-compare, because that needs its own tie handling and is easy to get wrong at values like 0.49999999999999994. The trick does depend on the default round-to-nearest mode and on the compiler not folding the add and subtract together, so the build flags probably need a look.

The test has to compare `Nearest` against `nearbyint` directly. It should cover signed zero, the largest double below one half, ties of both signs, values just past 2^51 and just below 2^52, a value that is not exactly representable near 2^53, and large values that stay under the clamp. It should also sweep pseudo-random values across many binary scales, each paired with the nearest tie.